Today a parsed command line names its command only as a display string such as "write" or "eeprom read", so whatever runs the command has to compare strings to decide what to do. A typo there fails quietly. The command should be identified by a closed set of values that the compiler checks. The usage-style name should still be available for messages.

At present Request::command is a QString holding the command the way the usage names it, for example "write" or "eeprom read". The parser's Command table keys on that name. Any code that later decides what to run, such as a runner that picks a job, chooses whether the configuration word comes from the settings file, and decides which input file to read, would have to branch on string equality. A misspelled comparison would compile and then do nothing. I will add a CommandId enum with one value per command in the usage, from Write through List. Request will carry that enum, defaulting to List. A separate CommandName function will give back the usage's text for messages.

I prefer this to keeping the string and adding string constants, because an enum lets a table indexed by command be exhaustive. The parser's Command entries also need an id field next to the name, so that parsing fills in the enum. The long usage text probably moves to another place. Tests should check that each command line maps to the right id, including the two-word eeprom commands, and that CommandName round-trips to the names the usage prints.